When korvactl talks through a gateway that replays replies it kept from an earlier client's connection for the same transaction ids, a reply that really belonged to another procedure can be taken as this call's result. For example, watch can report a sun reading that is actually built from a GetPos reply. Such a copy should be treated as no answer at all, so that the call times out or retries instead of showing wrong results as good.

Right now OnPack sorts incoming frames by transaction id. It only sets a frame aside when takeStrayReply recognises it as a late reply to a retried exchange. If a gateway sends back a frame with the right xid whose bytes are a reply to some other procedure, nothing rejects it. The header and length checks can pass, and takeReply stores it as ok. The cause is that xids repeat across processes. The first call of every connection carries 0x11223344, so the xid alone cannot tell the caller whose reply this is.

My plan is to remember, in a small ring of kept buffers (m_recentReplies, indexed by m_nextRecent), the bytes and procedure of each reply that takeReply judged ok. Reusing the entries with assign keeps their allocated room. In OnPack, before the stray check, I drop any frame that byte-for-byte equals a kept reply of a different procedure. There is one exception: if n equals m_ownCount, the length this call's reply has, I do not compare. Two procedures can legitimately produce identical short replies, for instance a status word of 0 after the same header. At the expected length, a match says nothing. I only store ok verdicts, so refusals never become reference copies. Empty entries never match.

The test runs an earlier process that asks only GetPos and keeps those frames by xid, then takes one GetSun reading that is not kept. The gateway replays the kept frames to a korvactl watch. The test should pin down that no output line carries wrong values, that at least one pos comes back ok through the shared first xid, and that sun is never ok.